Every argument check in the vector routines takes its pointers as a brace-enclosed list that erases their types, and the check runs in an out-of-line function in this file. Callers have to wrap the pointers in braces, and the shared elementwise helper inherits the same awkward form. I'd like the pointers to be passed directly as ordinary trailing arguments, both to the check and to the elementwise helper. Each routine must return exactly the same status as today: null pointer first, then size error, then success.

Right now argumentStatus takes an int32_t length and a std::initializer_list<const void*>. It walks the list and returns status::nullPointer at the first null entry. Otherwise it returns status::sizeError when the length is below 1, and status::ok when it is not. The elementwise template forwards a braced list to it, and roughly thirty call sites in this file build lists such as {src1, src2, dst}. Every typed pointer is converted to const void* just so it can sit in that list. The check itself lives near alignedFree, so the compiler cannot see through it at each call.

I want argumentStatus to take the pointers as a variadic pack: argumentStatus(len, src, dst). Because it becomes a template, its definition has to move out of this file's body to wherever it is declared, probably the header that already declares it. That header still needs a look. The behaviour must carry over exactly. Every pointer is tested for null before the length, so a null pointer combined with a bad length still reports nullPointer. The length test stays "less than 1". Any short-circuiting among the pointers only changes which null is found first, and the status is the same either way.

elementwise changes with it. I could keep the list-based form inside elementwise and convert there. That would leave the type erasure in place and keep two conventions alive, so I'd rather take a pack of pointers and expand it into argumentStatus. A function parameter pack can only be deduced when it comes last, so the element lambda has to come before the pointers: elementwise(len, element, pointers...). I type the pack as const Pointers*..., which accepts float*, const double*, Complex32* and so on, and lets a non-pointer argument fail to compile. Every elementwise call site is then reordered so the lambda comes second. polarToComplex's lambda becomes unwieldy on one line with the pointers after it, so I'll bind it to a local named polar first.

A few callers need care. moveBytes passes const void* and void*, which should deduce cleanly whether the new argumentStatus uses a bare pack or a const-pointer pack. interpolatePhases passes a synthetic length, sizesValid, which is 1 or 0, so its result still depends only on whether the three sizes are at least 1. The reductions pass output scalars such as sum and result, and downsample passes int32_t pointers. All of these are plain pointers and should deduce without trouble. If the new signature is a const T* pack, a call with no pointers would just check the length. Nothing here makes such a call.

Beyond this file, any other translation unit that calls argumentStatus with a braced list will stop compiling and must be updated the same way. That failure is at least loud rather than silent. The header declaration has to carry the template definition, and the elementwise comment should say that both the length and the pointers go through argumentStatus.

Tests should pin the status contract rather than the mechanics. Each routine should return nullPointer for a null in each argument position, and sizeError for len 0 and for a negative len. A null pointer together with len 0 must still give nullPointer. moveBytes with a zero byte count and with null src or dst needs covering, and interpolatePhases with count or rows at 0 should give sizeError. A couple of elementwise routines, including polarToComplex and an in-place call where dst equals a source, should still produce correct values.